Every slot of the bar builds its full set of visual parts the first time it is used. That includes a badge label and a side-bar label, even though most slots never show a badge and the side bar is never shown at all. A bar holds more slots than it displays, and each widget costs its making and styling, so this is wasted work.

The badge and side bar should exist only once something needs them. That means a count greater than zero for the badge, or a caller asking for either label. The bar's look and behaviour must not change.

Right now `partes(i)` creates five widgets per slot: the box, the icon surface, the caption, the badge label and the side bar. It registers all of them in `slotDePartes_` with mouse tracking and the event filter. `StyleItem` and `PaintItem` then take `s.badgeLbl` and `s.barra` as always present. `StyleItem` sets the side bar's palette only to hide it straight away. It sets the badge's text, font and palette even when the count is zero and the text is empty. The header comment already admits the cost: 38 slots for 23 items, 12 of them shown. The badge and side bar are the parts most clearly wasted.

So I stop `partes` from making those two. I move the registration into a small helper, `agregarParte`, so the box, icon and caption can use it, and so can two new lazy makers, `insigniaDe` and `barraDe`. Each maker builds its label once, parents it to the bar and registers it the same way. I also considered making every part lazy, but the box, icon and caption are touched on every layout of a visible slot. Laziness there only adds checks without saving anything.

After that, `s.badgeLbl` and `s.barra` can be null, and every dereference in this file needs a guard. In `StyleItem` the side-bar palette and hide go inside an `if (s.barra)` block. The tooltip loop skips null widgets. The whole badge block, including `setEnabled(usable)`, moves under `if (s.badgeLbl)`. That is why the `setEnabled` call leaves the run of box and icon settings. In `PaintItem` I guard the side-bar geometry, the badge geometry and visibility, and both `raise()` calls. `LayoutItems` has the same pattern: a guarded side-bar geometry, and a hide loop that skips nulls.

The trigger for the badge matters. A badge must appear once a slot's count goes above zero. So in `StyleItem`, when `s.badge > 0`, I call `insigniaDe(i)` before the styling code, so the label exists in time to be styled and then placed by `PaintItem`. A count of zero leaves no label, and the old label showed nothing for zero anyway, because the text was empty and `setVisible(s.badge > 0)` was false.

One path I need to check is attention with a count below one. `PaintItem` still has a geometry branch for it, but `setVisible(s.badge > 0)` hides the badge in that case, so not creating it changes nothing visible. The side bar is never shown, so it only needs to exist when someone asks for it.

Callers of `LblBadge` and `LblBar` expect a real label. Those accessors are const, so they have to create the label through a `const_cast` and then `RefreshItem(i)`. That way the new label gets the same palette, geometry and z-order it would have had from the start. I still need to check whether anything else in the project reads `badgeLbl` or `barra` directly.

A test should cover four things. A fresh slot with no count has no badge or side-bar widget. Setting a count above zero creates a visible badge showing the number, and "99+" from 100 up. `LblBar` returns a hidden, styled label. Hiding a slot whose lazy parts were never made does not crash.